When a caller builds a record field as a temporary std::string and stores it by slot number, RecordValues copies the text even though the caller has no further use for it. Handing such text over without the extra copy matters on import paths that fill many records.

Today RecordValues::Set by slot accepts only a std::string_view. It ignores a negative slot and any slot that is already set. Otherwise it assigns the text into values_ and marks set_. A freshly built std::string therefore gets copied in and then thrown away. I want a second overload taking std::string&& that moves the string into values_ under the same two guards. When the guards reject the call, the argument stays untouched rather than being moved from.

Adding the rvalue overload makes a string literal or const char* ambiguous, since both std::string_view and std::string are user-defined conversions from it. So the header also needs explicit const char* and const std::string& overloads that forward to the string_view version, keeping lvalues on the copy path. The source file needs <utility> for std::move. A test should check that moved text shows up in the record line, that a second Set on a filled slot keeps the first value, that slot -1 does nothing, and that literal and lvalue calls still compile and copy.